The working-copy checks walk every row and the whole loaded deck twice: once to count the loaded actions no row still carries, and again to tell whether the kept ones changed order. Both walks build the same set of kept ids. On large decks, on the order of the 11,000-card decks the editor benchmark builds, this repeated work adds up. Both figures should come from one walk, so that asking for either answers both. The counts themselves must not change.

Today removedCount and orderChangeCount each check their own cache, m_removed or m_orderChange. On a miss, each goes over rows, collecting the ids of rows that have an original into a QSet, and then goes over baseline->controls. removedCount counts the controls whose id is not in the set. orderChangeCount also keeps the rows' order and the baseline's order of kept ids, and sets 1 when they differ. The set-building is the same in both, so a caller asking for both pays for it twice.

I plan to move the work into one const helper, countLoaded, declared in the header beside checked. It builds rowOrder and kept in one pass over rows. Then one pass over baseline.controls appends kept ids to loadedOrder and counts the rest as removed, and the helper fills both caches at once. It returns early only when both caches hold a value. If only one is set, it recomputes and overwrites both, which is harmless because the inputs are the same. I prefer this to having one public method call the other: that would still leave two loops and tie their caching together awkwardly. The null-baseline path still returns 0 before the helper runs, and the helper takes the Deck by reference.

Wherever the caches are reset when rows or the baseline change probably already clears both, but that needs a look, since the shared fill now depends on it. A test should pin down that both counts match the old results for removed, reordered and untouched decks, in either call order, and that both update after the caches are cleared.